The same loop that turns a sweep outcome over the table's own temperatures into a results table is copied into three callers: the fitted-curve table, the general-sweep command and the Python binding. I want a single shared conversion. It should also reject an outcome that does not cover exactly the table's rows, so a mismatch fails clearly instead of silently producing a wrong table.

Right now each caller fills a TResultTable itself. It then walks TResultTable::RowNumbers() and copies outcome.Rows.at(i - FirstRow).Values into each row. The Python path does this only when the temperatures are the default steps. If the outcome has fewer rows, at() throws partway through and the message says nothing useful. If it has more rows, the extra ones are dropped without any error. I'll put one function next to RunSweep, declared in its header with a comment saying which outcome it accepts. It checks up front that the row count equals TResultTable::RowCount and throws std::out_of_range with a clear message otherwise. Then it fills the table. Throwing the same exception type as at() keeps any existing catch behaviour the same.

Each of the three callers then shrinks to a single call. The Python binding keeps its default-temperature guard and returns an empty table in the other case. The test should check two things. First, converting an outcome from RunSweep gives exactly the table that run wrote. Second, dropping one row makes the conversion throw.